The kept-catalog functions find their folder through global lookups such as data_dir(), and the Hub link elsewhere comes from the environment. Because of this, tests have to override HOME and TARNWICK_HUB_API_BASE for the whole process. Callers should supply the folders, so each caller or test can point at its own home directory without touching process-wide state.

Today load_kept_catalog, keep_catalog and forget_kept_catalog take no location. Each one calls data_dir() and builds catalog.json's path from that. Their callers pull in global state the same way: fetch_catalog and offline_view also call vst3_dir() and load_installed(), and the session functions go through them. So the offline tests set HOME and the Hub base with ScopedEnv, which is process-wide and fragile. I want each function to take a const Folders& and read folders.data. A reference to that path replaces the local copy.

I could leave defaults that fall back to data_dir(). That would keep two ways to find the folder, so instead every caller passes folders explicitly: fetch_catalog, offline_view, begin_session, resume_session and end_session. In forget_kept_catalog, the early return when the data folder does not exist must stay, so it still creates nothing. Tests should build Folders from a temp home, keep a catalog, and load it back offline with no environment overrides.